The viewer can only turn and zoom the volume. Users want to pan it with the middle mouse button, as most 3D tools allow. They also want a status line over the picture, at the window's lower right. The window layer has no middle-button messages and no way to show a status line.

This header declares the window layer's Windows-style messages and helpers. It has left and right button messages and the wheel, but nothing for the middle button. The event translation drops SDL's middle button by falling into the default case. I'll add WM_MBUTTONDOWN and WM_MBUTTONUP at the Win32 values 0x0207 and 0x0208, so the translation and the volume handlers can use them. There is no middle double-click. Every middle press should start a pan, so the translation always reports a plain down.

For the status line I'll declare SetStatusText and GetStatusText next to SetToolTip and GetToolTip, since they behave the same way. Passing null or an empty string removes the line. Setting the same text again should do nothing, so the window is not marked for redraw without need. A test should check that a middle-button press translates to WM_MBUTTONDOWN with MK_MBUTTON in wParam. Another should check that the middle button, and Shift with the right button, start a pan rather than a rotation, and that the matching release ends it.